Info messages such as "##error init file:..." and listing toggles are collected today by handing around a bare QStringList, or a pointer to one that a caller may forget to set. The wanted outcome is one place that receives these lines, given to each owner when it is built. Tests should keep reading back exactly the lines that were reported.

Today the settings table's ApplyLine and Load take a QStringList and append error lines to it. MainLoop and RunLogFiles carry an InfoLines pointer that a test has to assign by hand. ToggleRawListing takes a list as well. The main window's tests reach into Core().intake.InfoLines to clear it and read it. So every owner decides for itself where messages go, and a forgotten pointer probably drops them. I'm moving to a sink that is passed in: MainLoop and RunLogFiles take it in their constructors, and ApplyLine, Load and ToggleRawListing take it as an argument. I keep the list type out of these signatures and do not just pass the list by reference, so the main window can back the sink with its own info display.

For tests I'm adding a recording sink that keeps a public QStringList of lines. Existing assertions can then compare against info.lines unchanged. In this heartbeat test, ApplyLine still gets the memo four times, and the one parse error on HeartBeatFormHeight must still give exactly one line. The shell test helpers need Info().Clear() and InfoListLines instead of touching the intake's list. Tests that build several MainLoops or RunLogFiles give each one a sink.